There is no simple way to get a picture of the main window as a newcomer first sees it on a fresh data folder. Someone reviewing the look of the shell wants an image of that window on demand. Ordinary test runs must not change.

The parameterised test ANewcomerStartsOnAFreshDataFolderAndSeesThePeriod already builds the main form on a fresh data folder. It checks the buttons: NewPeriod is enabled and Dispatch is disabled. Then it opens the selected report and expects "D" to be recorded. At the point after the button checks, the form holds exactly the state a reviewer wants to see. A separate tool that sets up that state would repeat the test's setup, so I take the picture inside the test.

The picture is taken only when the environment variable PELLAR_MAIN_SCREENSHOT names a file. With the variable unset or empty, nothing runs and normal runs behave as before. Grabbing a widget that was never shown gives a poor layout, so I show the form, resize it to 1180×760, process events, grab it and save to the given path. The save is wrapped in EXPECT_TRUE, so a path that cannot be written fails the test loudly. The form is hidden again before OpenSelectedReport, so the rest of the test runs as it did. Because the test is parameterised, every instance writes to the same path and the last one run wins. That is acceptable for a picture someone looks at by hand.